A second Pelmora in the same folder is meant to bring the running window to the front and quit. Today that check fails in several ways. A holder that is stopped or hung still counts as answering, so the later start quits silently and nothing comes up. Starts with different runtime directories, or reaching the folder through a bind mount, do not see each other and both run. Another user's Pelmora in the same folder is not told apart from one's own. When a start is refused, the reason only reaches stderr, which a menu launch never shows. One Pelmora should own a folder however it is reached. A refused start should say why in a dialog.

Today a QLockFile and a socket sit in runtimeDirectory(), which is XDG_RUNTIME_DIR when it names a folder and the temporary folder otherwise. Both are named by instanceName(), which takes the first 16 bytes of a SHA-256 of the resolved task file path. claim() calls tryLock(0). If another process holds the lock, askHolderToRaise() connects within 1000 ms, writes "raise\n" and counts waitForBytesWritten as success. It keeps retrying until a 5000 ms deadline, and then reports HolderSilent with the holder's pid.

The success test is the main fault. The kernel accepts the connection and buffers the write even when the holder is stopped or its event loop is stuck. A frozen holder therefore looks like OtherRaised, and the new start exits 0 with no window. Identity is the second fault. Keying on a path string inside a per-session directory means two starts that disagree on XDG_RUNTIME_DIR use different lock files. The same happens when one folder is reached through a bind mount, because canonical paths differ there. Either way both starts run against one task file.

My plan is to key on the folder itself. I open the folder that holds the task file with O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX | LOCK_NB. The kernel drops the lock when the holder dies, so there is no stale-lock logic, and the QLockFile stale-time workaround goes away. O_CLOEXEC keeps files the program runs from inheriting the lock. The socket name comes from the folder's st_dev and st_ino, and it lives in the abstract namespace. Links, bind mounts and runtime directories then all meet on one name. Nothing is left on disk, so removeServer is no longer needed.

I could keep the path digest and only fix the answer check, but that leaves the runtime-directory and bind-mount splits in place. The holder now replies "raised\n" after emitting raiseRequested, and the asker waits for that exact line. SO_PEERCRED on both ends compares the peer's uid with getuid(). If the holder belongs to someone else, the asker gets the new OtherUser result, and the holder closes connections from other users without reading them.

Edge cases. flock can fail with EINTR, which is retried. Any errno other than EWOULDBLOCK becomes Unguarded, with the folder and strerror as the reason. A failed open or fstat is also Unguarded. One QDeadlineTimer built from the answer timeout now covers the whole claim, both connecting and waiting for the reply, instead of separate constants. That timeout is a constructor argument, defaulting to kDefaultAnswerTimeoutMs, so tests can keep it short. If the lock is held but nothing listens yet, the loop pauses kRetryPauseMs and tries again until the deadline. instanceName returns empty when the folder cannot be examined. A destructor closes the server before it releases the descriptor that holds the lock.

The header needs a new constructor taking the task file, taskFileFolder, folder() and the OtherUser value. Callers that passed runtimeDirectory() and a name probably need a look. The start-up code should show a message box for HolderSilent and OtherUser, since a menu launch has no terminal. Tests should pin down four things. A second instance on the same temporary folder cannot take the lock; flock conflicts between separate descriptors even within one process. A holder that does not run its event loop yields HolderSilent within the short timeout, not OtherRaised. A holder that serves requests yields OtherRaised and emits raiseRequested. Finally, a symlinked path to the folder gives the same instanceName.